The array of waited-on peer command names and a few other spots do not match the project's formatter output. Formatting checks flag these files, and every later edit drags in unrelated whitespace churn. The wanted outcome is that the formatter reports these files as clean, with no change in behaviour.

Today kWaitedReturns lists one command name per line, from "SetAttributes" through "HostResumeFeatureAudio". The formatter wants the entries packed two per line in aligned columns within the column limit. The array's contents and order carry meaning, since they are the peer commands whose returns an exec function waits on. So I only rewrap it. I add, drop or reorder nothing, and kPeerReturnTimeoutKey and its default stay untouched. I leave names and comments alone even where they could be tidier, so the edit stays purely mechanical and easy to review.

The same formatter pass also touches other files. It realigns the trailing comments on the PeerCallOutcome enum and rewraps a std::thread call and a range-for over property names in test code. None of that changes any tokens. The check is simply that running the formatter again yields no further edits and that the build and the existing tests still pass as they are. A new test has nothing behavioural to check here.